The timer report and the run path both format frequencies in hertz and both print the "Use --bypass-timer-check…" advice. Each place does this with its own code. The report file has a private hz() helper and a hand-typed copy of the hint. The same cast and the same sentence also appear in the runner. These copies can drift apart. The frequency formatting and the hint wording should come from one place, so every output stays identical.

In the timer report, timer_report_lines uses a file-local hz() helper. It casts an int64_t frequency to uint64_t and passes it to format_si with "Hz". For a non-compliant fast timer it appends a long literal that spells out the --bypass-timer-check advice. check_timers in the runner writes that same sentence to std::cerr, split across two string pieces. print_timers repeats the static_cast-plus-format_si pattern. So there are two copies of the hint and three spellings of the hertz conversion. If one copy gets edited, the report and the abort message would disagree.

I'm moving the conversion into a shared format_hz(int64_t) next to format_si and deleting the local hz(). The report lines then call format_hz for the fast, coarse, tsc and crystal values. I'm also switching the hint to a shared kBypassTimerCheckHint constant, pushed with emplace_back. The runner's print_timers and check_timers use the same two names, so there is one spelling each. The cast stays unchanged inside format_hz, so a negative frequency would still wrap. That is probably acceptable because decode_tsc_info now clamps tsc_frequency at INT64_MAX instead of letting it go negative. Where the constant lives and that its text matches the old wording still need a check, since any existing report tests compare exact lines. A format_si test should check that format_hz(1'000'000'000) gives "1.00 GHz".